The line-splitting test puts a CR at the very end of the reader's first chunk by hard-coding a 65535-byte filler, and it checks the reader's advance line count. The reader is getting a larger default chunk and will no longer count lines ahead of time. The test must keep exercising the chunk-boundary CR and stop relying on that count.

Today kChunkFiller is 65535 'a' bytes. With the old 64 KiB kDefaultChunkSize, a CR that follows it lands on the last byte of the first chunk. I am raising CStdioFile::kDefaultChunkSize to 256 KiB, so that filler would drop the CR into the middle of a chunk. The test would still pass, but it would no longer cover the CR LF pair split across a boundary, which is the case that matters most. I will size the filler as kDefaultChunkSize - 1 so it follows the constant and cannot drift again. This only works where the row uses the default chunk size. Rows that pass a small chunk get their boundaries elsewhere, and that is probably intended.

CountRemainingLines is going away. Progress will be reported through the bytes read against the total size instead, so its expectation has to go. The rest of the test still reads every line and compares the result with row.lines, so line count and content stay pinned down.